The command-line history listing shows when each change happened, who made it, the employee and the action, but not the note an entry carries (for example, one saying it came from an import update). Users reading the printed history cannot tell why a change happened. The listing should show that note.

Today RunHistory builds each entry's header line from the ISO time, the user, the level in parentheses when it is above zero, the employee number and HistoryActionName(e.action), then ends the line. The field-by-field changes follow on indented lines. History entries now carry a note, which PersonnelFile::SetHistoryNote feeds to the history, but the listing ignores e.note. The on-screen history rows are gaining the note right after the action name, joined by a single space, so the command-line output should do the same. That way both views read alike.

I'll add a space and the note after the action name only when the note is non-empty, so entries without one print exactly as before. I'm not quoting the note or putting it on its own line, because the header should stay a single line. The indented change lines stay as they are. A test should cover two entries, one with a note and one without. The header lines should show the note after the action for the first and no trailing space for the second.